Today the rules engine only keeps a rule away from the user's own folders: the profile, a few known folders and the whole AppData folders, for this user and as patterns for every profile. Other places no rule should touch are not guarded. Protected system places and the product's own folders, where anything at any depth must stay out of reach, are both unguarded. A rule whose trailing wildcards name every subfolder of a guarded folder also gets past the check. The engine needs a wider list of guarded places that distinguishes these kinds, so it can tell which place a rule would reach and why.

At present the env holds a fixed inline array of "own" paths: up to k_max_own (48) paths, each split into up to 64 segments. reaches_own answers only yes or no. A root is refused when it has one segment or fewer, or more than 512. Otherwise it is refused when its segments can meet an own folder's at every position, either at the same depth or, for a recursive rule, above it. A root deeper than the folder is never caught. So Users\*\Documents\* slips through even though the trailing star names every subfolder, and there is no notion of a place where even depth does not matter.

I want one list of guards, each carrying a path, its segments and a kind. The kinds are a user folder, a protected place, and the product's own folders. Including protected places makes the list much longer, up to k_max_guards (160) entries. At that size an inline array of k_path-sized paths inside wv_rules_env gets heavy, so the env keeps a pointer to guards allocated elsewhere, plus a count. Callers need to know which guard was hit, not just whether one was. A user folder or the product's own refuses the whole entry, while a protected place refuses only the rule. So reach returns the guard, or null when none is reached. Volume roots, and a missing env, return a shared sentinel k_volume_root so callers can still tell them apart. The scan skips protected guards once a match is found, so a weightier kind found earlier is not replaced by a protected one.

For roots deeper than a guard, a hit requires the guard's prefix to meet. Then it counts when the guard is the product's own, when a wildcard or '~' short name sits at the guard's last position, or when only wildcard-only segments follow it. split_segments gains a literal flag so real locations produce unflagged segments. Guard registration also clears the tilde flag, because a '~' in a real folder's name is not a short name. Everything that built own entries becomes add_guard with a kind. The collection code grows to add protected places and the product's folders, and every caller of reaches_own has to move to reach and act on the kind.

Tests should pin down several cases. C:\ and over-long roots give k_volume_root. A non-recursive parent of Documents misses, while a recursive one hits. Users\*\Documents\* and Users\*\Documents\** hit. Documents\Sub is refused only under a product guard, or when the Documents segment itself is a wildcard or holds a '~'. A guard with a literal '~' in its name does not act as a wildcard. A user guard wins over a protected one reached by the same root.